The exercise window's menu shortcuts, Ctrl+V for the print dialog and Ctrl+P for the figures window, should work the same in every input mode: mouse, manual scanning, automatic scanning and arrow keys. The user presses them from the key box that holds the keyboard, and today that is probably not reliable in every mode. Pressing a menu shortcut must never count as an answer, right or wrong. After the print dialog closes, the exercise window must become the active window again, so the keys keep working. Each mode needs a test.

The print-menu tests already cover the coloring-figure flow and the quick print, but they never switch the scanning mode. So nothing checks that the menu's keys behave the same when `Impostazioni::ModoScansione` is set to scanning or arrow keys. In those modes the keyboard goes to a key box on the exercise form. That box is probably built to turn key presses into scanning steps or answers, so a Ctrl+letter press may be eaten as input or lost instead of reaching the menu. The menu's keys are not part of the scanning, and they should work from whichever box has the keyboard.

I'm adding one data-driven test over all four modes rather than four copies. In each mode it opens exercise 1 through `ApriScheda` and picks the key box that is live in that mode: `PictureScansioneAutomatica` for automatic scanning and `PictureScansioneManuale` for the others. The choice for mouse and arrow-key modes needs a look against how the form really routes focus. Ctrl+V is sent with the existing `Quando` helper, which waits for the `frmStampa` window to appear. The test then waits with `QTRY_COMPARE` for `QApplication::activeWindow()` to be the exercise form again, because a second shortcut is only meaningful if the keys came back. Ctrl+P must then bring up `Form1`. Last, the sum of `Ris.Esatte` and `Ris.Errori` must stay 0, which pins down that no shortcut was scored as an answer. Like the other print tests, it skips when the cups-pdf printer isn't ready.

The fix itself probably sits in the key box's key handling or in how the form installs its shortcuts. Ctrl-modified keys should be passed to the menu before any scanning logic sees them, and focus should go back to the opening window after the dialog closes. That code needs checking in each mode, especially automatic scanning, where a timer may be running while the dialog is open.